The region picture's "nothing painted yet" state is a bare -2, and the repaint-shown request checks for it by comparing against the unrelated force-plain-picture request code, which only works because both equal -2. Make that state explicit and clean up inconsistent formatting.

Right now `shownRegion_` starts at a literal -2 with a comment saying nothing has been painted. In `ShowRegion`, a `kRepaintShown` request falls back to `kRegionPlain` when `shownRegion_ == kForcePlainPicture`. That gives the right answer only because `kForcePlainPicture` is also -2. It mixes a request code passed into `ShowRegion` with internal state, and renumbering the request codes would silently break the fallback. I'll add a private `static constexpr` for the "nothing painted" value inside `RegionPicture`, initialize `shownRegion_` from it, and compare against it in the repaint path. I'm keeping the value at -2 so behaviour does not change. Switching to `std::optional<int>` would be cleaner but touches more code, and a public constant would wrongly suggest callers may pass it.

The forced path stores `kRegionMain` and then shows `kRegionPlain`, so `shownRegion_` probably never holds a request code. A test should check that a repaint before any paint gives the plain picture with no label, and that a repaint after showing a region repaints that region with the label left untouched. While I'm here, the trailing-comment alignment in the header and the short one-line loops and functions elsewhere get normalized to the formatter's style.